Cached cell values in the grid can go stale. Some cell changes already reach whatever remembers computed values, but many do not. These include changing a cell's state, data type, coordinates or merge information, resetting it, and creating or destroying a cell. A lookup made after such a change can return a value or interpretation that no longer matches the cell. This is most visible around merges and after rows or columns are inserted, deleted or resized. Every change to a cell that can affect how its value is read should make later reads current again.

The base cell class has plain setters today. SetState assigns m_nState. SetDataType flips m_bits.number and may store nDataType in the extra block. SetMergeOwner, SetMergeRange and ClearMerge adjust the merge bits and extra data. Reset zeroes the state, and SetCoords in the base class does nothing. None of these tells the cellvalue layer that anything moved. The constructor and the defaulted destructor are silent too. Anything that remembers a cell's value, its type or which cell owns a merge can therefore keep answering from old data.

I want each mutator to call cellvalue::NoteChange() before it alters anything, and the same goes for the constructor and destructor. The destructor needs a real body in place of = default for that. Calling at construction and destruction probably matters when a freed cell's storage is reused, so a new cell must never inherit what was remembered about the old one. I make the call unconditionally, even in SetMergeRange where an empty range on a cell with no extra block returns early, and in the base SetCoords even though it stores nothing. An extra notice costs little, but a missed one gives wrong answers. This relies on NoteChange being cheap, which needs a look before I spread it this widely.

The same rule has to hold outside this class. CCellText::Set, CGridCell::SetValue and CGridCell::SetCoords need the call. So does the serialization path that assigns m_dValue directly, along with the border-bit and merge-range tags that write m_bits and mergeRange without going through the setters. The structural grid operations touch many cells at once: the row and column count setters, the insert and delete blocks, and DeleteAllCells. For those I would hold a cellvalue::ChangeScope for the whole operation rather than lean on per-cell notices alone. The scope probably groups the work so that nothing reads half-moved cells.

A test should read a value through the cached path, then change the cell's data type, state, merge owner or range, and read it again. The second read must reflect the change. It should do the same after inserting or deleting a row ahead of the cell, after loading cells from an archive, and after deleting one cell and creating another.